The record plugin has no stand-alone speech-enhancement compressor. Callers who need one cannot resolve its apply entry point from the shared library. A gentle limiter is wanted and must be exported like the other DRC, HDR and EQ FIR stages, so it can be loaded at runtime.

The export test opens the plugin, checks that the two getters return the same descriptor named "record", and then uses dlsym to check a fixed list of public names. That list has the init, apply and parameter entry points, both params globals, and the stage apply functions for drc, hdr and eq_fir. A second loop names internal helpers such as audio_log and rec_log2_q15. Those are the ones meant to stay hidden. I am adding a separate se_drc stage with its own init, apply, get/set params and a default params table. Its apply function, record_record_zorvo_se_drc_apply, has to be visible like its siblings, so I add it to the exported list.

I still need to check the library's export map or visibility list. Otherwise the symbol is built in but dlsym returns null, and this check should catch that. The longer list gets reflowed. The behaviour test in the other suite covers the rest. It checks init rejecting 0, that the fetched params match the default table, unity gain at -20 dBFS, about -1 dB at full scale, and the error codes for null arguments.